The UI description fuzzer only reaches part of the loader. Today its screen rejects any text whose widgets embed or relate to another table of the same text, so embedding and relation chains inside one description file never get exercised. That matters most now that the loader has to detect descriptions that embed or relate to themselves, directly or through others. The fuzzer also never delivers typed text to the loaded tree, even though typed text now reaches widgets the way keys do. The fuzzer should cover both paths while still screening out texts the loader stops fatally by design.

Today the fuzzer loads table "t" from "fuzz_lua" and drives a few frames of presses, releases, wheel turns and keys. Before that, a Lua screen walks the widget tree to drop texts the loader treats as fatal. Instances are accepted only as "#other_lua:other", and related entries only as other_lua/other. So any table that refers to a sibling table of the fuzz text is rejected outright. The new loop check in the loader, which stops a chain that comes back to a table it started from, is therefore never reached with fuzz input.

I want the screen to accept references back into "fuzz_lua" when they would load cleanly. It must still reject references the loader treats as fatal: a missing table, and a loop. I will turn the walker into a forward-declared `widget` plus a `description` helper. The helper resolves a name through `_G`. It refuses anything that is not a plain identifier, anything that is not a table, and any name already in a `loading` set. If all of that passes, it marks the name, recurses into the table with `widget`, and unmarks it afterward. The set is threaded through every recursive call, including children. The root call seeds it with `t`, so a child or relation that points back at "t" counts as a loop.

Unmarking matters. The loader test shows that the same description appearing twice side by side, or both related and embedded, is not a loop. A visited set that never clears would wrongly screen those texts out and shrink coverage. An active-path set copies the loader's rule instead: only a table that is already being loaded further out is fatal.

The existing bounds still apply. Depth is capped at 12, and references add one to it. The global `count` budget of 120 widgets keeps chains of distinct tables from blowing up, since repeated visits to the same table each count against it. The identifier pattern keeps odd strings away from `_G` lookups. It also probably mirrors how the loader resolves table names, though I should check that the loader really fails on names the pattern rejects rather than loading them. A self-containing table such as `t.childs = { t }` is caught differently. It recurses by identity rather than by name, so the depth cap stops it in the screen. The loader apparently reports it as fatal, so rejecting it is correct.

For typed text, the controller gets a `dispatchText` taking a u16string and a `kUIMessageText` code, and it routes the text like keys. I will add that code to the message sequence. When the loop meets it, the harness calls `dispatchText` with a string containing ASCII, a Latin-1 letter and an astral emoji, so surrogate pairs reach the widgets. A backspace key message comes right after it so that edit paths run against the fresh text. The header comment also needs updating to list typed text and the new screening rule about self-embedding and chains between tables.

What should be pinned down is mostly on the loader side, where the death tests cover self-embedding, a child embedding its own description, self-relation, a two-table ring, and a table among its own children. The non-loop case of the same description twice is covered as well. For the fuzzer itself, the check is that seeds with legitimate cross-table references now pass the screen and load, that ring seeds are screened out, and that the typed-text frame runs without crashing any widget.